Some verbs in the past-participle verb list only read well as adjectives inside names, such as «la Spada Restaurata». Today they can also be drawn as the acting verb of a hook, which gives odd sentences like «un alchimista ha restaurato una spada». Data authors need a way to mark such verbs so they keep working as participles in names but never act in a hook. Misuse of the mark should be reported.

The header holds the tag strings shared by the generator and the checker, such as marcatore_nemico and marcatore_vittima. I add marcatore_participio, "[participio]", next to them, with a comment giving the name-versus-hook example. I leave it out of marcatori_bersaglio, because it says nothing about what the object must be. On the generator side, Verbo now draws through Carica_Filtrata with an Agisce predicate. It falls back to plain Carica if nothing passes, so a file made only of participle verbs still yields something. Verbo_Scopo adds Agisce to its own ammette lambda.

The checker warns in two cases. The first is when the tag sits on an entry that is not a verb. The second is when the verb's participle never reaches a name, because it is intransitive with «ha» or carries «[per:-]». Such an entry would never be used at all.

A data test, "solo_participi", should probably confirm that tagged verbs never show up as the main verb of a hook, while still appearing in names.